The SVD register-map errors, such as too many elements, a missing register or field name, unparseable numbers, address wrap-around, overly deep cluster nesting or a missing bit offset or width, always come out in English. The rest of the application is being made translatable, but these messages go through a plain Latin-1 conversion, so a translated build still shows them untranslated. The register expansion code should show its failure messages in the user's language, the same way the other register-map and ops messages are meant to be shown. Placeholder arguments such as peripheral names and limits must still fill in correctly.

Today every failure in the register expansion code builds its text with QString::fromLatin1 on a catalogue constant from SvdMessages, or on a const char* passed in, as in ReadNumber's missingMessage. It then hands the result to m_elements.Fail. That turns the raw English catalogue string straight into a QString and never asks the translator. So even if SvdMessages entries are registered for translation, the user never sees a translated version from this file. The same pattern runs through SvdElements, SvdArray, the peripheral reader, the CLI commands and the ops code, and the project is moving all of them to a shared Tr helper in link/Tr.h.

The fix here is mechanical. I include link/Tr.h and replace each QString::fromLatin1(x) with Tr(x), keeping the following .arg(...) calls unchanged. Tr returns a QString, so the .arg chains for kTooManyElements, kNotANumber, kClustersTooDeep, kAddressWraps and kSpanTooLarge keep working. Translators will need to keep the %1, %2 and %3 placeholders in their strings, because the argument order stays as it is. kNotANumber passes u"size" as a literal argument. That argument is a field name from the SVD schema and should stay untranslated, so it is fine that it is not wrapped.

I considered the obvious alternative of calling QCoreApplication::translate inline at each site with a context string. But that spreads the context name ("Corvane" is the one the CLI registration uses with QT_TRANSLATE_NOOP) across every file. One helper keeps the context in a single place, and the other files are already converting to it, so this file should match. I could also push translation into SvdElements::Fail itself by giving it a const char* overload, the way LinkCycle is gaining one. That would not help the .arg cases, though: arguments have to be substituted after translation, not before. So doing it at the call site is the consistent choice.

There are a few edge cases. In ReadPosition, the ternary that picks kNoBitWidth or kNoBitOffset now goes inside Tr. Both branches are const char* catalogue constants, so the chosen pointer is still a string known to the catalogue. The only thing that matters is that each constant is marked for extraction where it is defined, probably with QT_TRANSLATE_NOOP in SvdMessages. That still needs a look, since Tr only works when the lookup key matches exactly. ReadNumber's missingMessage comes from callers. I need to check that every caller passes an SvdMessages constant and never a formatted or dynamic string, or the lookup will just fall back to the source text. That fallback is harmless but untranslated.

With no translator installed, Tr should return the source text unchanged, so English output must be byte-identical to today's. That is what keeps existing tests and CLI output stable. One small risk: fromLatin1 decoded the source as Latin-1, while Tr probably decodes it as UTF-8. For pure-ASCII catalogue strings the result is the same, but any non-ASCII character in a message would now be read differently. I should check that the SvdMessages entries are ASCII.

For tests, I want the existing SVD failure cases (too many elements, no register name, clusters too deep, address wraps, span too large, bad bit offset or width) to produce exactly the same English text as before, with arguments substituted in the right order. Beyond that, a test that installs a small QTranslator with one SvdMessages entry translated should see the translated text come back from a register-expansion failure, with the peripheral name and numbers still filled in. That shows the lookup key and context line up.